When the settings file exists but cannot be written, for example because it is read-only, a change made in the menu takes effect in memory while the save fails. The player is not told, and the change is gone at the next reload. The player should get one notice per menu session when a save fails, and the notice should come again if the menu is reopened and a save fails again. The file must stay byte-for-byte as it was, with no temporary left beside it. A missing file stays silent, because not creating one is intended. Separately, choosing radio OFF with no car tracked must still send the OFF tune.

The menu writes TavrelConfig.ini on each edit. The file-level replace already refuses to create a missing file, and it reports failure in other cases: the target is a directory, the file is deleted mid-write, or another program saves over it. The menu side probably drops that failure. So a read-only INI leaves the setting flipped in memory, here make_vehicle_belong_to_player, and the player has no idea it will not persist. The fix is to surface the failure through the game's notification feed, using the exact text "Tavrel: TavrelConfig.ini could not be saved".

Showing the notice on every failed write would flood the feed, because each press of a toggle row saves again. Three selects on a read-only file would give three identical notices. I scope it to the menu session. One flag, cleared when the menu opens, is enough, and it lets the player who reopens the menu learn that the problem is still there. I do not make it a once-per-load flag, because then a player who fixes the permissions and breaks them again would never hear about it.

A missing file must not count as a failure for this notice. Not creating the INI is a design choice, and the replace path reports it as false too. So the menu has to tell "no file" apart from "write failed", probably by checking that the file exists before it treats a false result as an error. Otherwise deleting the INI mid-game would start producing notices. A successful save must stay silent as well.

The runtime state header now lives under state/ instead of locking/, so the include changes with it. The radio-OFF test also moves here. Before, it lived with the radio and horn tests and was driven by an unlock with no car. A request with no car in range now changes nothing in the world, so that route no longer reaches SET_VEH_RADIO_STATION. The menu is the natural place for this case. Stepping the station from 36 to 37 with runtime.tracked_vehicle at 0 should send exactly one SET_VEH_RADIO_STATION, to handle 0 with "OFF", where the game ignores it. That keeps the guarantee that OFF is always sent, without needing a car.

The failure test takes the write bit off the INI and then works through the sessions in order. The first select sets the flag in memory and gives one notice. Two more selects give no new notice. Closing, reopening and selecting again brings the count to two. After closing, the file content must equal what it was before, and no TavrelConfig.ini.tmp may exist. Even though the writer now uses a temporary of its own, checking for the old fixed name is cheap. The test restores the owner write bit at the end so the sandbox cleanup still works. I count matching notices rather than looking at the last one, so the test does not depend on other feed traffic.

The companion test covers the silent cases. A normal select must write make_vehicle_belong_to_player=1. Then the INI is removed, a second session selects again, and the file must still be absent, with zero save-failed notices overall. Between them, the two tests pin down when the notice appears and when it must not.